Some forms in the library are court pleadings, and they have to be set on court paper: 14-point type, with a narrower text width. Right now every form written in markup renders with a single default layout, and a form has no way to say it is a court paper. I want a form's header to be able to declare its paper as "court". Such a form should then render with the court layout, and any other paper value should be rejected with a clear message.

Today parseForm reads the header lines before the separator and accepts Category, sub-category, Title and Format. Any other key fails as an unknown header. A markup body goes through formmarkup::render with only the starting line number, so every form gets the same layout. I'll add a "Paper" header. It can be empty, or it can be "court" and nothing else. A misspelled value should fail with a message that names the one known paper, because it should not quietly fall back to the default. The parsed result goes into a court flag on FormSource. That flag has to exist because the layout tests use it to pick the layout and text width for each form.

render will take a Layout argument: kCourtLayout when court is set, kDefaultLayout otherwise. I prefer passing a layout value over extra booleans, because the layout also carries textWidthInches, and the tests need that width to size the document. RTF-format bodies are read unchanged. The tests should check that court rendering uses 14 points and keeps signature lines on one line within the 6-inch width. They should also check that a tab stop beyond that width is refused, and that every delivered form still lines up under its own layout.